The sound thread has a separate step that loads the sound module ahead of time and looks for the audio output before any cue is given. It makes the window pay for the module's libraries and a round trip to the sound server even when no sound ever plays. At a chime's latency, that early look buys nothing. The module should load, and the output be found, only when the first cue is actually given.

Right now `SoundWorker::prepare()` calls `loadModule()`, which resolves the optional `parking_prepare_output` entry into `prepareOutput`, and then calls it. While that call runs, `prepare()` marks the channel busy, with `busyWith` set to the `lookingForOutput` sentinel (-2) and `busySince` stamped. So the watchdog can tell a slow first look apart from a stuck write. The point was to keep the first cue from waiting on the sound server. For a chime that wait does not matter, and the cost lands before anyone asked for sound. I will delete `prepare()`, the `prepareOutput` member, the `PrepareOutput` typedef, the entry-name define and the `lookingForOutput` constant. I will also narrow the `busyWith` comment to say it holds only a `SoundCommand::Kind`.

I am not keeping `prepare()` and just calling it later. The first `drain()` already loads the module lazily, so a separate step has nothing left to do. Still to change or check: whatever posts `prepare()` now, and anything that reads `busyWith == -2` to word a "looking for output" message, because that value can no longer occur. Any module that still exports `parking_prepare_output` is simply not looked up, which is harmless. A test should pin down that the module is not loaded before the first cue and that the first cue still sounds. `releaseOutput` must stay optional, so a module without it still shuts down cleanly.